The seven-segment readout on the instrument panel looks poor. It is a stock Qt LCD number, and it renders small, flat and boxy inside a sunken frame. It does not grow to fill the space it is given, and it does not resemble the LED digits of the real instrument. It should fill its space, show unlit segments faintly behind lit ones, and lean slightly like real LED digits. It should still show five places by default, show dashes when idle, and take a sixth place for a negative value's minus sign, right-aligned as on the device.

Today SegmentDisplay is a thin subclass of QLCDNumber. Its constructor sets five digits, a Flat segment style and a sunken StyledPanel frame, and it sets palette colours for the dark green background and the bright green segments. setText skips redundant updates, stores the text in FText, widens the digit count to at least five or to the text length, and hands the string to display(). The readout therefore looks however QLCDNumber chooses to draw it. That means thin flat segments and no visible unlit segments. Its sizing comes from the frame rather than from the space the layout offers. The palette only changes the colours, and it cannot give the display a slant or a ghost image of the dark segments.

QLCDNumber exposes nothing more to tune, so I will stop subclassing it and derive from QWidget, doing the drawing myself in paintEvent. Subclassing and overriding paintEvent while keeping QLCDNumber would bring its digit-count and display() state along for no benefit. A plain widget with FText as the only state is simpler. Since I fill the whole rect every paint, I can set WA_OpaquePaintEvent. The size policy becomes Expanding in both directions so the readout takes its space. I will give it a sizeHint of 230 by 70 and a minimumSizeHint of 120 by 40 so layouts have sane defaults. setText keeps its early return for unchanged text and now just calls update().

For the glyphs I need a segment table. I will use the usual bits 0 to 6 for segments a to g, with entries for '0' to '9' and for '-' (middle only). Any other character maps to zero, so it shows as an all-unlit place. Each segment becomes a six-cornered bar between two endpoints with a thickness t, built as a QPainterPath from a unit vector along the bar and its perpendicular. The length gets clamped away from zero so a degenerate bar never divides by zero. Small gaps at the segment ends keep the bars from merging at the corners.

Layout is right-aligned to match the instrument. The place count is the larger of five and the text length, so a negative maximum still gets its sixth place for the minus. The text is padded with leading spaces to that count. The drawing area is the rect inset by a margin. Each cell is area width divided by places. Digit width is the smaller of 0.72 of a cell and 0.55 of the height, so very wide or very tall widgets keep a sensible aspect. Thickness is 0.16 of the width with a floor of 2 pixels, so segments stay visible at the minimum size. Each digit gets a light shear of -0.08 about its own centre, inside save and restore, so the slant does not pile up from digit to digit. Every segment is painted, lit green or a dim unlit green, with antialiasing on.

Outside this file, the header must change its base class and declare paintEvent, sizeHint and minimumSizeHint. Any caller that used QLCDNumber API such as display() or setDigitCount on this widget will no longer compile and probably needs to move to setText. I still need to check those callers. The includes change to QPainter, QPainterPath and cmath, and QPalette is dropped.

A test should pin down that the widget starts as "-----" and that setting identical text is a no-op. A six-character text like "-12345" should lay out six places, and a shorter text should right-align. It would also help to render to a pixmap at the minimum size to confirm nothing degenerates, and to compare a few digit images against expected lit-segment masks.